When a teacher opens a mark-set template whose file name has a letter outside Windows-1252, such as "Ćwiczenia.mtp", the name is stored anyway. It then comes back with "?" when the class is reopened. Such a name should be refused with an explaining box. The mark set's template should stay as it was, as if the dialog had been cancelled.

Today frmHeading::AskTemplateFile splits the chosen path and straight away sets MarkSetTemplateFile and DefaultTemplateFile to the name. The mark set and the settings keep that name in Windows-1252, so a letter like Ć is lost on the next read. The same gap exists in the comment bank editor, in the comment screen's open, and in frmMarkSet's attach. So I add one shared check, FileNameHeld, in validation. It finds the first character outside cp1252 and shows a box naming that character, its code point and the file name, under a title the caller passes. In the template dialog I run it right after SplitChosenPath. On failure I restore MarkSetTemplateFile to the previous value and return false, the same path as a cancel. I don't silently drop or replace the character, because the file on disk would then not match the stored name.

The test extends the existing cancelled-dialogs case in this file. It writes a real Ćwiczenia.mtp, answers the box, and expects the only box to be titled "TEMPLATE NAME ERROR". It expects the box text to begin with the [Ć] (U+0106) wording. It also checks that MarkSetTemplateFile stays empty, then removes the file so the later steps run as before.